The home page can't be used from the keyboard alone. No key opens the navigation drawer, and no key opens a state button's step menu. Screen readers also can't make sense of the page. Keyboard and assistive-technology users need the drawer and both step menus within reach, and a sensible Tab order through the page.

Today MainScreen opens its drawer only when the page emits menuRequested for the title bar's menu button, and a step menu opens only when its icon on the state button is clicked. I want F10 and the Menu key to open the drawer while focus is anywhere on the page, as they open a window's menu. On a state button or its icon, Alt+Down and the Menu key should open that button's step menu instead, the way they do on a drop-down list. The header comment should say this.

For Tab order, PageFrame is gaining setReadingOrder, so the main screen must list its body controls in reading order. That is why the header keeps the diagram's hot regions in m_regions and the description's text widget in m_descriptionText: the constructor can then pass them with the state buttons. A test should pin down three things. Menu on a state button opens its step menu and not the drawer. F10 elsewhere on the page opens the drawer. Tab visits the regions, then the description, then the buttons.